The push sender tests repeat the same setup in several places. The webhook helper builds its config string by hand, and two dingtalk tests each spell out a PushChannel, save it and ensure the push tables inline. These copies have already drifted apart: one dingtalk test names its channel "d" and the other "钉钉". One uses the config builder and the helper does not. Channel setup should be written once, shared by every test that needs a channel of any kind, and should behave the same everywhere. Then new tests can add channels in one line, and fixes to setup apply everywhere.

Today AddWebhook in the PushSenderTest fixture builds a "webhook" PushChannel whose config is a raw string literal glued around the url. It saves the channel with SavePushChannel, calls EnsurePushTables, and checks both with EXPECT_TRUE. ARefusalForGoodIsGivenUpAtOnce and ABacklogIsPacedAsTheServiceAsks skip the helper because it is fixed to the "webhook" kind. Each of them writes its own dingtalk channel with MakeConfig and checks the steps with ASSERT_TRUE. The backlog test also names its channel a plain "d" instead of a Utf8ToGbk name.

I will widen the helper instead of adding a dingtalk-only twin. AddChannel takes kind, name and url. It converts the name with Utf8ToGbk and builds the config through MakeConfig, so the url is escaped the same way as elsewhere instead of being spliced into JSON. AddWebhook then just calls AddChannel("webhook", "手机", url), and both dingtalk tests call AddChannel("dingtalk", "钉钉", …) with their server urls.

One side effect is that setup failures in those two tests now go through EXPECT_TRUE, not ASSERT_TRUE, so a test keeps running after a failed save. The failure is still reported, and later assertions would fail anyway, so I accept that for one code path. Giving the backlog channel the name 钉钉 should not matter, because that test is about pacing, not naming. The query-string urls with access_token are fine now that MakeConfig builds the JSON. The helper keeps returning the int id as before. No test behaviour should change: the refusal test should still give up at once on errcode 310000, and the pacing test should still space sends as before.